The scanner sources mix two naming styles. Struct members, locals and parameters use snake_case, while functions and types use CamelCase. We want one consistent style across the project so the code reads uniformly and matches its style rules. Behavior must stay exactly the same.

ScanState holds r_armed, e_armed, has_letter and comment_depth beside CamelCase methods like SameCourseAs. The same split runs through the other scanner files: ChunkMasks fields, PartScan members, ReadAndCount parameters, and the signal-guard globals. I'm renaming the ScanState members to camelCase: rArmed, eArmed, hasLetter and commentDepth. SameCourseAs keeps its logic and compares the same four fields. It still leaves counts out, because only those four fields decide how the scan goes on. The field comments stay as they are. I'm not using a compatibility alias or a wrapper, since plain renames keep the struct simple.

Every place that reads or writes these fields has to change with it. That probably includes the block counters in several classify paths and the mapped and read scan drivers, so I'll search the whole project for the old names. Constant-like statics take a k prefix, for example kPageSize. Nothing new needs testing. The existing tests, including the comparison against ReferenceScan, should pass unchanged.